Right-clicking the colour scheme window opens the "Export Colors..." menu as soon as the button goes down, because some window systems send the context menu event on the press. The menu should open only on a full right click, meaning press and release in place, or on the menu key, so that it behaves the same on every platform.

Today contextMenuEvent shows the export menu whenever a context menu event arrives. On systems that raise that event on the right press, the menu opens before the release. I want the right-button handling to go through the mouse events instead. I'll record where the right button went down in an optional point, rightPressAt_, that stays set until the button comes up. On the release, rightClickAt shows the menu through a shared showMenu, but only if the release lands near the press. contextMenuEvent should then act only for the keyboard reason, or for a mouse reason with no right press pending. An optional is better than a bool plus a point because it keeps "no press pending" clear.

The swatches and the caption probably reach the window through eventFilter, so the right presses and releases on them need to be routed too. The moving_ drag logic has to ignore the right button. The test should press on a swatch, send the context menu event, check that nothing is chosen yet, and then check that the release does pick the export.